The chapters page can paste, copy, delete and clear chapter entry points, but it has no way to save a still picture of each chapter. Users who build menus or check their chapter marks want one image per chapter, written into a folder they choose, with each file named after the source file, the chapter number and the chapter time. This should be a menu action with a keyboard shortcut that is easy to reach. It should do nothing if no video is open, and it should pause playback before asking for the folder.

Right now the TPageChapters constructor has a small local helper that builds a QAction from a name, a caption, a key sequence and a pointer to a member function with no arguments. Each of paste, paste ChapterXtractor, paste SmartRipper, copy all, delete selected and clear all is a plain slot of this kind. There is also an m_menu member that the constructor sets to nullptr and never uses for anything else. The new action does not fit this shape. It needs a guard that checks the player is present and open, then a pause, then a directory dialog that starts in m_pictureFolder, and only then a call that does the real work.

I could add one more private slot just for this wrapper. I would rather change the helper to take a std::function<void()> and pass lambdas for every action. That keeps the dialog logic next to where the action is declared, and it keeps all entries looking the same. I also switch the Clear button's connect to a lambda so it matches. The real work goes into GeneratePictures(folder), which takes an explicit folder and returns a count. Because the dialog stays out of it, a test can call it directly with no UI. While I'm here, I drop the dead m_menu field from the header and its assignment. The shortcut is Ctrl+W. I still need to check that nothing else on the page or in the window already claims that key.

Edge cases: if there is no player or it is not open, the action returns early. If the user cancels the dialog, the folder string is empty and nothing is generated. Pausing first means the frame under the playhead doesn't move while the dialog is up. GeneratePictures itself has to seek to each entry point, grab the frame at its native size and write a JPEG. The name is the file name, then "_Ch", a two-digit chapter number, "_", the time in seconds with three decimals from ChapterTime::TimeTextToMs, and "s.jpg".

The test should use the existing chapters-window scenario with six entry points. It should create a pictures directory and check that GeneratePictures returns 6 and that the folder holds exactly six files. It should load the Ch00 picture for pal_vcd_12s.mpg at 0.000s and check that it is 352×288, the source frame size. It should also check that the Ch05 file name is built from that entry's time text, so both the numbering and the time format are pinned down.